Several test files no longer match the layout the project's formatter produces. Examples are trailing comments padded with extra spaces, a table of sample pairs aligned on wider columns than needed, a streamed failure message wrapped at an odd point, a one-line helper body, and an over-long loop line in a sibling test file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The tests should be brought into the formatter's canonical layout with no change to what they assert or how they behave.

In this file the two WholeCodeEquality expectations put four spaces before their trailing comments, while the formatter wants two. The samples array in TableSamplesAcrossRics sets every column to the width of its widest entry, the "  02.21" pair. That leaves the short pairs padded more than the formatter's column alignment produces. In the CmgTable coverage test, the ASSERT_EQ failure message breaks before " age ". The formatter fits that literal on the first line and moves only the final `age` to the continuation. None of this changes behaviour. The probable cause is that the code was written or edited by hand and never run through the formatter, or was run under different settings.

I'll apply the project's formatter configuration instead of fixing the spacing by hand, so the result is exactly what later formatter runs will leave untouched. The same pass touches a sibling test file. There, the one-line `valid()` helper becomes a braced multi-line body, and the RecordKind loop over kinds " ", "1", "2", "4", "A" wraps its EXPECT_EQ onto a second line. Those changes are also formatting only. Any other test or source file with the same drift probably needs the same pass, and I still need to check which ones the formatter reports as dirty.

The main risk is changing a value by accident. The samples table has to keep the same sixteen field-to-RIC pairs, in the same order, such as "  09"→"14" and "  07.9"→"16". The leading blanks inside the field strings are meaningful and must not be collapsed, because they are part of the fixed-width input. The comments and assertion message text have to stay as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.